When a sound file's container gives no trustworthy length (an estimate from the bit rate, or a header that claims more or less than the file holds), the length is found by decoding the whole sound. On a long song that takes a long time, and once it has started it cannot be stopped. A movie that is closed, or a load that is abandoned, still waits for it. The length should come out exactly as decoding would give it, sample for sample, but far faster. A caller should also be able to give up at any point and have the work end almost at once.

Today MeasureSoundDuration takes TrustedClaim when the container's figure comes from its own header or index and the packets really reach it. Otherwise it falls back to DecodedDuration, which opens a decoder and adds up nb_samples over sample_rate for every frame. Nothing between frames checks whether anyone still wants the answer, so a caller on another thread can only wait for the whole decode to finish. The movie side wants to measure on a worker thread and join it on destruction, and that join would block for as long as a full decode lasts.

Most formats carry each packet's duration, so summing those and taking off the samples the decoder drops at the start and the end should give the decoded count without decoding. I will keep decoding only for streams whose packets lack durations. That means the count needs a reason when it has no figure. NoDurations falls through to decoding. Unreadable and Cancelled end with nothing, because decoding would not help. I will also thread a StillWanted callback through both paths and check it after every packet and every frame. An empty one means "always".

The packet sum has traps. The timestamps must count single samples. Matroska's whole milliseconds do not, so I only trust a time base whose denominator is divisible by num times rate, and otherwise report NoDurations. Ogg is different: page positions already trim the last packet, and nothing decodes before time 0, so there I take the end as the largest pts plus duration, minus start_time, rather than a sum. Any Ogg packet with no pts sends the count back to decoding. For MPEG audio, two songs joined byte for byte leave a glued packet whose first four bytes are not a valid frame header, and the decoder gives nothing for it. I will skip packets that fail a check of sync, layer, bit rate and sample rate. For intra-only codecs I keep a reference to the last packet. In a truncated file that packet may decode short, so I decode it alone and swap its nominal count (duration less its own drops) for what it really gives. The result is clamped at zero.

DecodedDuration becomes Decode, returning both a sample count and seconds summed frame by frame, so a rate that changes midway is still right. I will expose QuickSoundDuration, which is just TrustedClaim, for a GUI thread that must never wait. I will also expose SoundSamplesFromPackets and SoundSamplesDecoded so tests can compare the two counts directly. The header needs the StillWanted alias, the new declarations and a default empty argument on MeasureSoundDuration, so existing callers keep compiling.

Beyond this file, the movie code gains a measurement object that reads the quick figure first and starts a thread otherwise. Its destructor sets a cancel flag, and the callback it passes reads that flag. Other callers of MeasureSoundDuration should probably be checked to see whether they want to pass a callback too.

Tests should encode MP3 with and without a Xing header, mono MP3 at 22050, MP2, raw AAC, Opus, Vorbis, FLAC and WAV. For each, the packet count should equal the decoded count exactly, and the measured seconds times the rate should be within half a sample of it. Joined stereo and mono MP3s should agree in the same way. A separate test should have the callback turn false after a few packets and check that the measurement returns nothing at the next one.